The character list's confirmation step takes its title as a plain string. That string goes into the log and is also translated for the dialog. The row-preview lines it logs are plain strings as well. Logged text should keep its stored wording while dialogs show the translated text, the same split the rest of the log output now uses.

Right now `CharacterListDialog::confirmRows` takes `const QString &title`. It logs it through `STORED_TEXT(...).arg(title)` and passes `Language::shown(title)` to `confirmChange` for the dialog. A QString carries no record of whether it is stored wording or already translated, so the log and the dialog can drift apart. `RowPreview::lines`, `liveGameWarning` and `lockWarning` are moving to return `Message`, and the same change is happening in ZoneWipe's preview and MainWindow's restore preview. So the title should become a `Message` too. The dialog then uses `title.shown()`, and the log gets the message itself.

The header declaration has to match the definition, with `const Message &title`. In the body, `shown` becomes a `QList<Message>`, and each line is handed to `onLogMessage` as a `Message`. I still need to check that `onLogMessage` and `confirmChange` have `Message` overloads. I also need to check every caller of `confirmRows`, which probably passes a `tr(...)` or string literal today and now has to build a `Message`. A test should pin down two things: the log keeps the stored title text, and the dialog title is the translated form.